What each of the four JFile layouts allows is spread across the code today. The save-as code has its own layout names and longest-value rule and asks the app info for the field limit. The JSON spec import and the CSV import each keep a copy of the name table, and the CSV import adds its own limits struct. Layouts pass around as bare ints. These copies can drift apart, and the JSON import only checks the field limit for JFile 3.x. I want one trusted description of each layout, with every import and save path using it and reporting the same names and limits.

Right now a layout is an int from 0 to 3, and what it means is worked out in several places. In the save-as code, `LongestValue` returns 32000 for layout 3 and 4000 for the others. `LayoutName` keeps a name array and falls back to "layout N" for anything out of range. `DroppedFields` gets the field limit through `MakeAppInfo(layout)->MaxFields()`. The JSON spec file includes the save-as header only to call `LongestValue`. It also keeps its own `kLayoutNames`, indexed with `db.Layout & 3`, and decides header flags with `db.Layout >= 2`. The CSV import has a third copy of the names and builds a `TLimits` from `LimitsOf`, which hardcodes 20 fields for layout 0 and `kMaxSlots` for the others.

The problem is not one wrong value but duplication. Every copy depends on the same unwritten mapping from a small integer to a set of facts. Nothing connects them, so one layout change means finding four places. The int also lets an out-of-range layout get through silently, which is why there are guards like `& 3` and the "layout N" fallback. The JSON import shows where the copies have already drifted: it only enforces the field limit when `layout == 0`, with its own message text.

I want a typed layout and one table of facts per layout: display name, maximum fields, longest value, and whether the header carries the category/read-only flags. All callers will read from that table. The other option the code suggests is to keep `LongestValue` and `LayoutName` in the save-as header and have the importers include it, as the JSON file already does. That ties the importers to save-as for no good reason and still leaves the field limit behind an app-info object. A small layout header that save-as, the JSON spec and the CSV import all include is cleaner. The save-as header then only needs the type in its signatures.

The signatures change from `int` to the typed layout across `DroppedFields`, `WriteInLayout`, `TSaveAs`, `SaveAs`, `ApplySpec` and `CreateFromSpec`. `CreateFromSpec` takes an optional layout, so "not given" is explicit rather than a magic int. `DatabaseToJson` must still emit a plain number for "layout", so the JSON output stays the same. The CSV `TooManyFields`/`CheckCell` helpers take the layout facts directly. I am also dropping `TSaveAs::Converted()`. I need to check its callers and confirm the main window does not use it.

Edge cases: the "layout N" fallback goes away, so every layout value must have an entry in the table. The JSON field-count check becomes general, comparing `FieldCount()` against the layout's `MaxFields` and building its message from the facts. For layouts above 0 this probably changes nothing if their limit is `kMaxSlots`, because the field array is already capped there. The table's `MaxFields` must agree with what the app info reports today, or `DroppedFields` would start dropping a different set of fields. That needs a careful look.

Tests should pin down the facts for each layout: the four names, 4000 versus 32000 for the longest value, and 20 fields for JFile 3.x. They should cover the dropped-fields message text with the layout name, and the JSON error for too many fields for a 3.x database. They should also check that exported JSON still writes "layout" as an integer and that the header flags are written only for the layouts that had them before.